When a text holds only white space or byte-order marks, the Google translation client still sends a POST for it. That wastes a request, adds to the load on the keyless endpoints and risks an odd answer. Such a text should come back unchanged, with no network call.

Right now the client sends each text in one POST. It keeps the white-space edges aside and puts them back around the answer, but nothing stops a text that is all edge from going out. Peeling off its edges leaves an empty core, and the client still walks the endpoints in kGoogleEndpoints for it. That costs a round trip, time in while_waiting, and maybe a Failure for no reason. The fix is an early return when the core is empty. It should use the same notion of white space and byte-order marks that white_space_edges.h already uses for the edges, not a second definition made up here.

The header comment has to say this too. While I'm in it, I'll rewrap the long line about while_waiting and Failure. Tests should pin down that an empty string, spaces and newlines, and a lone BOM with spaces all come back byte-for-byte and make no request. A text with one real character inside must still be sent.